Each key press repaints the whole key: every label stacked over the key face up to the shield, plus the Alphabet Bar letter on its cell. Those layers are made transparent by the window's rules, yet each one still goes through painting a background that nobody sees. That is wasted work on every press. Layers with nothing of their own to draw should skip their background. A layer should draw its background again as soon as its own style sheet names one, and stop when the sheet is cleared. This must hold whether the sheet is set before or after the window first appears.

Today every key layer is a QLabel: the cells in r, the legends in r_2, the underlines in u, the key images and shields, and the two underscore labels. Their own sheets are usually empty. The window's rules make them transparent, so the background each one paints on a repaint is invisible. The key face in bg and the cell under the letter in rbg are different: they are the opaque parts and must keep painting. I mean to have these layers paint content only by setting WA_NoSystemBackground. One helper will walk all the layers over each key.

I can't set the attribute once at construction and leave it. The sheets change at runtime. labelAnimate turns a cell black under the walk, and changeColorBack takes that away again. A legend can also be given a background image. So the attribute has to follow the layer's own sheet, probably by re-checking whenever the layer's style changes. It has to be right both for sheets set before the first polish and for sheets set later. I'll count a sheet with a border as drawing its own box, so a legend with "color: red; border: 2px solid red;" keeps its background. Only a sheet that names nothing to draw gets skipped. Overriding paint per label would need a subclass for every generated label in the ui, and the attribute avoids that.

The test must pin down several things. After ensurePolished, which stands in for the first show, the cell, the legend, a shield, an image and an underline all skip their background. The legend whose sheet was set before the polish does not. bg and rbg keep theirs. Then the attribute has to flip with each change: the black cell from labelAnimate paints, changeColorBack returns it to skipping, a legend given a background-image url paints, and clearing that sheet makes it skip again.